The lesson window and the loading message window each repeat the same three steps to get on screen at once before a long blocking step: show, repaint, then process pending non-input events. This duplication should go. Both windows should share one way of appearing immediately, with unchanged behaviour: visible and painted, with user input held until the thread is free.

Today lesson_form::OnInitDialog calls show(), then repaint(), then QCoreApplication::processEvents with ExcludeUserInputEvents before LoadCatalogue keeps the thread busy. CMainFrame::ShowLoadingMessage does the same for m_pMessageForm. Each site carries its own comment explaining why. If one copy is later changed, for example to alter the event filter, the two windows will start to behave differently. I am putting the sequence in window_frame beside the other window helpers. The header comment will state the contract once: the window is mapped and painted now, and input waits. That file then needs the QCoreApplication include, and lesson_form needs to include window_frame.h.

The order of the steps matters. The window must be shown before the repaint, or the repaint does nothing, and the events must be processed before loading starts. The helper keeps that order exactly. Excluding user input is deliberate, so that no click reaches a half-loaded form. Keeping it is what makes this a pure refactor. Nothing here really lends itself to a unit test, because behaviour does not change. A quick manual check that the title shows before the catalogue finishes loading is enough.